The export dialogs (AVI/MP4, KML, print, still images) turn every message into a translated string before handing it to the prompt layer. The prompt then cannot tell which message it is showing or whether it reports a warning, a success or a failure. Tests and other front-ends have to match localized text. Prompts should receive the message's identity and its severity instead.

Right now `AviExportDialogModel` returns `MessageText` values: a section, a key and an English fallback. `CDlgSaveAVI` resolves each one with `.in(app_.texts)` and passes plain strings to `prompts_.showMessage`, so the key is lost at that point. I want the model types to stay as unresolved references that the prompt layer resolves. I'm renaming the type to `TextRef` because it already covers captions such as `messageCaption()`, not just message bodies. The dialog will call `tell` with a tone: Warning for refused starts and for the display-depth warning, Error when the code is `kExportFailed`, and Information otherwise. The failure text carries a file error, so it still has to be resolved and combined with `messageWithError`. I keep its key by wrapping it in a formatted prompt text.

The same rename runs through the header, the KML, print and still-image models, and the overwrite callback signature in the KML model. Tests should pin down three things. `displayWarning` returns nothing at 24 bits or more and the `NoTrueColorOSDWarn` key below that. Each completion code maps to its AVI or MP4 key. A failed export is told with the Error tone.